In the Mitglieder menu, "Neu", "Bearbeiten" and "Beitragsklassen" are dead entries, so there is no way to add or edit a member or to view contribution classes from the main window. They should open the matching dialogs. If a dialog does not exist, its entry should stay greyed out.

Right now buildMenus loops over a list of Mitglieder labels and adds each one with a null handler, which leaves every entry inert. I'll pull "Neu", "Bearbeiten" and "Beitragsklassen" out of that loop and give them real slots. "Neu" first calls insert() on ClientDataSet1 and opens the entry dialog only if the insert succeeds. "Bearbeiten" opens the same dialog on the current record. Main-window windows are handed over after construction through the Windows struct in attach(), so the header needs two more pointers there, one for the member-entry form and a plain QDialog for Beitragsklassen, plus forward declarations. The owning program also has to create the entry form and pass it in. Nothing that I can see creates the Beitragsklassen dialog yet, so that pointer probably stays null.

Attach also greys out each entry whose pointer is null, and each slot checks for null again. That covers the case where a dialog was never made. A test should check that the entries are disabled when their pointers are null, and that "Neu" does not open the dialog when insert() fails.